On the AI models settings screen, pressing Tab after the provider cards jumps to the Test/Save buttons before the provider's own fields. Keyboard users then reach the endpoint and key fields last. Tab should move down the screen as it reads: cards, then fields, then the buttons under them.

showProviderFields creates a new ProviderSettingsFields each time the provider changes and adds it to configurationFields_. Qt puts widgets in the focus chain in the order they are created. The test, save and saved buttons were made earlier, so the fresh fields land after them in Tab order, even though they sit above them on screen. Rebuilding the buttons after each provider switch would fix the order, but it is clumsy. Calling setTabOrder after the fields are made is more direct. I walk the focus chain from fields_ while fields_->isAncestorOf holds. The last descendant that has Qt::TabFocus is the tail. After it I chain testButton_, saveButton_ and savedButton_, in that order. If nothing in the fields takes Tab, previous is null and the buttons just follow one another.

A test should go through openai, ollama and custom. For each one it should press Tab from the first card and check that every stop lies lower on screen, or further right on the same row. The endpoint field and the Save button must both be reached along the way. I also want a wider window test showing that every Tab stop visibly shows focus.